Importing many songs at once is slow. Each MIDI or karaoke file is converted and then packed into its song package, one after another, so the writing of each package holds up the conversion of the next file. Dropped files, the command-line convert and the benchmark all import lists of files this way. Importing a batch should overlap that work. It must still behave exactly like importing the files one at a time: the same questions, messages, results, order and bytes. Stopping partway must also leave no half-finished song and no leftover work files.

Today every caller walks its list and calls ImportSongFile for each file. For a MIDI or karaoke source, ImportMidi converts into the content work file. It sets the header's file name, then calls pack to write the package to its destination. After that it clears the read-only flag and fills the header with the conversion's texts. All of this runs on one thread, so the package write sits squarely between two conversions. The conversion itself uses the shared ConvertContext and may ask the user questions, so it has to stay on the calling thread and stay strictly in order.

My plan is to split the MIDI path in two. The first part converts and reads the content into memory. It gives back a pending package holding the destination, a copy of the header, the bytes and the texts taken from the conversion. Because that snapshot no longer depends on ctx or on the work file, the next conversion can reuse both. Only the raw write of the package goes to a second thread. The finishing steps stay on the calling thread: reporting a write error, clearing read-only, filling the header and the digit warning. This keeps every message on the thread and in the order it would have had. A simpler idea would be to convert several files at once, but the shared context and the user questions rule that out. Running the whole of ImportSongFile in a worker would move the UI calls off the calling thread, so I reject that too.

The new batch entry, ImportSongFiles, reports each file to a callback with its index, in order, on the calling thread. It is documented to give the same results as one-by-one importing. If the callback returns false, no further file is started. A song that is already converted, with its write running, is still finished and reported. Otherwise we would leave a half-written package or a work file behind.

There are edge cases. Say a pending song Due.MF4 is being written while the next source is Due.mf4, a ready-made MF4 copy of the same name. The pending write must finish before the copy lands, so the copy wins exactly as it would in sequence. The pack step used to report its own write failure. Now ReportPackageWriteError has to give the same message from FinishPackage. Non-songs, missing files and broken MIDI must keep their results. In FileImport, folders still count as progress steps and the abort check moves into the callback. The command-line convert and the benchmark switch to the batch call with the same per-file output.

The tests should compare a batch against one-by-one imports into a separate folder. The mixed list holds good karaoke files, a broken .mid, a text file, a clashing MF4 copy, a .mid and a missing file. The tests should check that outcomes, destination names and digit warnings match, that the callback order is 0 through 7, that songs match byte for byte, and that the messages match in caption and text. They should also confirm that Due.MF4 ends as the copy, that four songs are written and that no work files remain.

A second test returns false from the first callback and expects to be told about files 0 and 1. Uno and Due should exist and Tre should not. A third test puts a folder where Uno.MF4 should go. It expects Failed then Imported, a single MSG_WRITEERROR message, the folder left intact, and Due's header title "DUE".